The dry-run check and anything else that sorts messages decide what a message means by its caption text. Examples are "Error …" for a command failure, "Source File is Missing" and "File Exists". Rewording a caption or translating it would silently break how the check classifies stops, missing images and taken destinations. Messages should carry their meaning explicitly, so that classification no longer depends on wording.

Today the DryRunComparison test counts a message from the unattended run as a stop when it is a question, has an Error icon, or has a caption starting with "Error ". The check's recorder uses the same caption rule, and it matches exact captions to pick MissingImage and TakenDestination. Operator mode also matches the caption "Error Opening Config File" to notice an unreadable config. All of this breaks as soon as wording changes. I want a Message kind field, so the recorder and the test can ask for MessageKind::CommandFailure, SourceMissing and ImageExists instead of comparing strings. Failures should come through their own Prompter entry point, reportFailure, which takes a structured report. The wording then comes from one place in ui/FailureMessages (showFailure, failureMessage).

Because reportFailure becomes part of Prompter, every test and bench prompter has to implement it. The simplest way is to forward to showFailure so the message still reaches ask. CheckBatch needs the failure words passed in, because its DryRunPrompter builds the messages itself. The test should still pin down that the check and the unattended run meet the same messages, and that the check changes no files.